When a stack check fails on Windows versions before 8, the process is not ended at once. The fast-fail interrupt raises an ordinary access violation there, which the process's own handlers on the corrupted stack can see and run on. The process should end immediately on every Windows version, without running any of its handlers.

Today `__stack_chk_fail` always executes `int $0x29` with `FAST_FAIL_STACK_COOKIE_CHECK_FAILURE` in ecx. From Windows 8 the kernel treats that as fast-fail: it ends the process at once and reports a stack buffer overrun. On older systems vector 0x29 has no such meaning, so the instruction raises an access violation. That exception is dispatched through the exception handlers registered on the smashed stack, which is exactly what this function is meant to avoid. The `TerminateProcess` call after it is only reached if the interrupt returns, and it runs only after those handlers.

My fix is to ask `IsProcessorFeaturePresent(PF_FASTFAIL_AVAILABLE)` first and only raise the interrupt when the feature is reported. Otherwise the code falls straight through to `TerminateProcess` with `STATUS_STACK_BUFFER_OVERRUN`, so the exit status stays consistent. Probing the OS version would be more fragile than asking for the feature itself. The `__stack_chk_guard` initial value does not change. The header and import for `IsProcessorFeaturePresent` and `PF_FASTFAIL_AVAILABLE` probably need a check, since older SDK or mingw headers may lack the constant. A test should confirm that a forced failure exits with `STATUS_STACK_BUFFER_OVERRUN` and that an installed handler never runs. On Windows 8 and later, it should also confirm that the fast-fail interrupt is still used.